When a commit removes its journal and the disk then refuses the folder sync that follows, the journal really is gone from the folder. Yet whoever watches file calls, such as the power-cut model used in tests, is probably not told of that removal, so it keeps believing the journal exists and replays a state that cannot occur. A removal that actually happened should be reported to the watcher as a removal, even when the folder sync after it fails. The disk's own cause should still be kept as doubt.

Today the file-call observer (set through qx::setFileCallObserver) receives FileCall records, and a Remove kind exists. The path that removes a commit's journal and then syncs the folder probably reports the removal only once the whole step succeeds, or treats a refused sync as a failed removal. From the outside the removal and the sync look like one operation, but the unlink has already taken effect before the sync is refused, so the report has to follow the unlink and not the sync. I still need to check where the journal removal and its folder sync are joined, and make the notification come straight after a successful unlink, before the sync.

I prefer this to reporting the removal as doubtful or not at all. The file is gone, as QFileInfo::exists shows, and a model told otherwise would simulate a journal coming back after a power cut. The refused sync should still leave disk doubt with its cause, as the neighbouring test for a refused folder sync after a commit expects, so takeDiskDoubt should still return DeviceError. The separate case where the removal itself is refused keeps the journal and must stay as it is.

The test opens a connection, makes a table, and installs an observer that collects the file names of Remove calls. A scope guard clears the observer afterwards. Under CommitSyncRefused(EIO) it runs an update. The test expects no throw and exactly one hit, then DeviceError doubt, no journal on disk, and exactly one removal reported, of "t.db-journal".